During a firmware update, the dialog's phase label is rewritten every time the updater reports a phase, and each rewrite lays the label out again. Fast bursts of phase reports make the dialog busy and sluggish. The label should refresh at most once per display frame, always ending on the latest text.

Right now setPhaseText calls setText on phaseLabel right away, so every incoming phase string triggers a relayout of the label even when several arrive within one frame. The progress bar already avoids this: timerEvent stops m_progressFrame and repaints the bar once. I want the phase label on the same footing. setPhaseText will just remember the text in a new m_phaseText member (declared in the header) and start m_progressFrame with ProgressFrameMs if it is not already active. timerEvent then applies the stored text, but only if it differs from what the label shows, so an unchanged text does not lay it out again. This reuses the one existing timer rather than adding a second timer or queued call.

Edge cases: several texts inside one frame collapse to the last one, which is the one that matters. A repeated identical text skips setText. A test should send a burst of phase texts and check that the label ends on the last one, and that it changes only after the frame timer fires.